The recovery result's `archivedURL` field holds a plain filesystem path to the archived file, not a URL, and the store's `dataURL`/`defaultDataFileURL` names have the same problem. Naming should say what the values really are, so that readers and callers stop treating them as URLs.

Today `TrevalinRecoveryLoad` carries a `QString archivedURL`. Its own comment already admits that this is "the archive's path". The tests feed it straight into `QFileInfo` and compare it with `m_folder + u'/' + archives().first()`. Nothing about it is URL-shaped. The store has the same mismatch: its `...URL()` accessors build paths by joining `applicationFolder` with a file name. The name probably comes from an earlier platform vocabulary. Keeping it invites someone to pass the value through `QUrl` or expect a scheme. I rename the field to `archivedPath`, and I rename the store accessors to `...Path` alongside it, so that everything agrees.

The rename has to reach every reader. That includes this save-safety test, where the over-limit file is archived untouched and its archive size is checked as `trevalinFileSizeLimit + 1`. It also includes the recovery tests, AboutDialog and the onboarding fixture. No behaviour changes, so the existing assertions already pin down what matters. An empty path still means nothing was archived, and the path still points at the archive in the same folder.